Recordsets opened on a text index still compare and sort the raw column, not the sort key the text index is now built on. Text indexes are declared on the key of the field for Text and Memo fields, and conditions and ORDER BY clauses elsewhere go through that key. A recordset walking an index, or seeking on one, has to order and compare text the same way. Otherwise its row order and its Equal/Less/Greater seeks disagree with the index and with filtered queries. SQLite may also be unable to use the index for these statements. Numeric fields should behave as they do today.

Right now `buildTable` builds the ORDER BY for an indexed recordset from `quoteIdentifier(f)` for each index field, then `rowid`. `seek` builds its WHERE and ORDER BY from bare quoted columns, with plain `?` placeholders. Text indexes are now built on `es_key("field")`, and the condition and order renderers wrap typed text columns in the sort-key function. That leaves the recordset as the one place still comparing raw column values, with no sort key at all. So a set walked in index order can put text rows in a different order than the index holds them. A seek with `Less` or `Greater` on a text key would then land on the wrong row relative to the walk. An `Equal` seek compares raw values instead of sort keys, which probably differs from the filtered queries for values whose keys match.

I'll use the shared helpers `orderTerm(table, field)` and `valueTerm(table, field)` rather than wrapping by hand. They look up the field's type in the `TableDef` and apply the key function only for Text and Memo. For columns the table doesn't have they fall back to treating the field as not text. That keeps the rule in one place, next to `renderCondition` and `renderOrder`. The placeholder has to go through the key function too, so both sides compare key to key. So for each key part I build `cols` and `marks` together, and the Equal case, the single-column case and the row-value case all pair `cols[i]` with `marks[i]` instead of a literal `?`. The backward ORDER BY keeps `DESC` after each term and `rowid DESC` last, so walking order and seek order still match.

The seek SQL is cached per key, and the text stays a function of the table definition, so the cache stays valid. Tests should check that an indexed recordset on a text field returns rows in key order, not raw order. They should also check that each seek op on a text index lands on the same row the walk reaches. Mixed text and numeric compound keys need a test as well.